Expanding a wildcard over a large directory gives every argument text its own allocation, which is slow and wasteful when thousands of names match. Argument texts should be stored more compactly and cheaply, with the same order, results and out-of-memory behaviour as today.

Today `appendCopy` duplicates every text into its own allocation and hands it to `append`, which frees that text if growing `items` fails. I plan to keep the texts in large blocks, linked newest first from `ArgumentList`, and to carve each copy from the current block. One growable buffer would be simpler, but reallocating it would move texts that `items` already points into. A chain of blocks keeps every text where it was put. A text larger than a block's room gets a block sized to fit it. Because the blocks now own the texts, `append` must stop releasing on failure. Wherever a list is torn down, the code should free the block chain rather than each item. That still needs a look.

Expanded matches share the pattern's directory part. I am adding `nameAt` to `Expanded` so the sort can skip that shared prefix when building its eight-byte keys. Tests should cover many matches, a name longer than a block, sort order with a long common directory, and a false return on allocation failure without a crash.